Two RBF kernel modules each have their own `with_kernel`, and each spells out a long hand-written switch that maps a runtime kernel value to a compile-time constant for the body. One enum has eleven kernels and the other six. Adding a kernel means editing boilerplate in several places, and it is easy to get wrong. I want one shared way to turn a runtime enum value into a constant, with each kernel listed once and the same results for every kernel.

Today `with_kernel` in this file switches over every `Kernel` value. Each case calls `body` with the matching `std::integral_constant`. The last one, `wendland_c4`, breaks out of the switch, and the call after the switch handles it. Because of that, any value that matches no case also ends up in the `wendland_c4` body. The RBF interpolation `with_kernel` follows the same pattern for `RbfKernel`, with `thin_plate_spline` as the fall-through. I plan a shared `with_constant` template in a new `core/constant_dispatch.hpp`. It takes the allowed enum values as template arguments, compares the runtime value against them, and calls the body with the match. Each `with_kernel` then becomes one call to it, listing every enumerator in order and forwarding `body`. An X-macro or a table of function pointers would also remove the repetition, but it would lose the `decltype(auto)` return and the per-constant inlining that the SIMD kernels rely on.

The main thing to get right is the fallback. The helper should treat its last listed value as the default, so that behaviour matches the old switch. That means `wendland_c4` and `thin_plate_spline` must stay last in their lists. The return type must also stay consistent across every instantiation of `body`, as the switch already required. A test should run each kernel through `with_kernel` and check that the body gets the matching constant. It should also check that an out-of-range value still reaches the last listed kernel.